The check for whether the uninstaller runs from its own private copy folder under the temporary folder compares the two paths by spelling. It fails when the paths are written differently, for example a short-name TEMP against a long module path. It also treats a link in the copy's path as though it were the real parent. The check should judge by the entries themselves, so that self-removal works in these cases as well.

Today runsFromPrivateFolder takes the folder of the running executable and calls sameLocation on that folder's parent and on temporaryFolder(scope). It also requires that the folder's last component has the uninstall-copy name. sameLocation works on spellings. A TEMP given in 8.3 form, or a module path in another letter case, makes the test fail even though both name the same folder. A link or junction spelt like the temporary folder would pass while leading somewhere else. I want to compare identity instead: volume serial number and file index, each path opened without following a link.

The planner already has a private sameFile that does exactly this. Rather than keep a second copy, I am moving its logic next to leadsTo as a shared isSameEntry and using it in both places. I keep the cheap name test first. I also require that the folder itself inspects as a real folder, so a link standing in for the copy folder is not taken as a child of TEMP.

Tests should run a copy through removal_handover from a folder outside TEMP, or through a link into TEMP. They should confirm the copy refuses at once and does not wait, probably by reading its exit code from RCFILE.